The strength mode writes only its report and an optional CSV per condition. Users want the condition's picture as well: SVG, PNG or PDF, or its curves as CSV, chosen by the extension given to --out. This must work headless, with no display, as batch pictures already do.

Today main sends strength mode straight to RunStrength with the strength file, station CSV flag and batch flag. Nothing draws a picture. SVG and CSV can be written without the GUI toolkit, but PNG and PDF need a Qt painter. That painter has to stay out of the strength run code. So I give StrengthRunOptions an `out` path and a `savePage` callback, and declare a RunStrengthWithPictures entry in this header next to RunBatchWithPictures. It starts an offscreen QGuiApplication, fills savePage and calls RunStrength. main picks that route only when the format from FileFormatFor is neither CSV nor svg. A build without savePage must refuse PNG/PDF with a clear error instead of quietly skipping it.

RunOne should claim every output before writing any, including `out`, so a bad path or a clash with the task fails early. The existing test's options initializer needs the two new fields. Tests should pin down CSV and SVG output at --out and the error when savePage is empty.